A voice playing alone under steady controls only takes the one-run lone-voice path after the current render call has already made the control values. A call whose first chunk still needs its start always renders that chunk the general way. The fast path should also cover that chunk, with the LFO phase and voice time staying exactly as the reference leaves them.

In render, the lone path fires only when controlMade and b.steadyControl both hold. Otherwise the chunk goes through startChunk and the ordinary stretch. I want to call startChunk first when the values are not made yet, then still let renderLoneChunks take over. renderLoneChunks runs moveLfo and advances v.time at the top of every chunk, and startChunk probably advances both as well. So I add a firstStarted flag that skips that step for the first chunk only. When startHere is false, startChunk still runs if the lone path is not taken, as before. The other option is duplicating startChunk's work inside renderLoneChunks, but that risks the two drifting apart.

The danger is a double or missed advance of the LFO or voice time. Steady sound would hide that, because the samples need not differ. So the reference test must also compare lfoPhase and voices[0].time bit for bit with memcmp, next to the two envelope levels and the samples, at every block.